When the main window is maximised, its controls stay at their design positions and sizes. They sit in the top-left corner while the rest of the window is empty. The moon-distance gauge marker also stays where it was. Maximising the window, or making it larger, should scale the controls and the chart in proportion to the new size. Spinners should keep their usual height. The gauge marker should be placed again at the new scale. When the window returns to its normal state, every control should go back to its exact design geometry.

The window lays out its widgets at fixed pixel positions taken from twip values converted with kTwipsPerPixel. It has a scale() whose horizontalScale is 1 at the design size. Nothing ties a resize to that scale, so a maximised window keeps the design layout. The gauge is built from the stored moon distance: Image2 is the marker and Line1 is a line whose x1 comes from a twip value, 705 in the case I'm checking. Both are probably positioned once, at load, using the scale that existed then.

I plan to handle the resize event on Form1. When the window is maximised, I compute the scale as the new size divided by the design size. Each control's geometry then comes from its design rectangle times the scale, never from its current rectangle. That avoids rounding drift when the window is resized back and forth, and it makes restoring the normal state land on exactly the design geometry. The up-down spinners keep their height of 300 twips, because stretching them looks wrong. The gauge has to be recalculated from the stored distance rather than having its current pixels multiplied, so Image2 and Line1 end up where a fresh placement at that scale would put them.

The test needs to drive this without a real window manager. I'll use overrideWindowState and send a QResizeEvent directly. It checks four things at twice the design size: horizontalScale is about 2, Text2 and MSChart1 have doubled, UpDown1 has kept its height, and Image2 and Line1 sit at the new scaled positions. Returning to the normal state must give a scale of exactly 1, Text2's geometry equal to the design value, and the gauge marker back in its original place.